The library's clique solves can't handle big graphs. When a clique instance has more than 46341 vertices, or its conflict graph would pass 2 GiB, the library can't build that conflict graph, so the solve fails. The command-line programs already deal with this through the reduction they run under -r. The library should offer the same thing. It should reduce clique instances automatically when the graph is too large, and let callers turn the reduction on or off. Results should report the kernel size and whether the reduction proved the set optimal. The Python binding should expose all of this too.

Right now `read_file` loads the primary graph in whatever mode the caller asked for, and `solve_one` always asks `data->conflict_graph(o.independent_set)` for the graph to search. A clique solve on a large sparse file needs the complement as its conflict graph. Above about 46341 vertices that complement can't fit, so `conflict_graph` returns null and the solve ends with out of memory. The programs avoid this by peeling the input graph with the clique reduction and searching only the kernel that's left. The library has no such path.

First, the read. I'll pass `CliqueRead::input_graph_if_large` to the loader so that a clique file too large for its conflict graph comes in as its input graph, which is the independent-set conflict graph. That means `primary_independent` can't just copy the argument any more. It has to become `independent_set || primary.input_graph`. The reduction wants the input graph as lists. If the primary already is that, meaning it was read for independent sets and isn't in the dense layout, I reuse it. Otherwise I build it once, under a `once_flag`, from the primary's pairs. If the primary is independent-set, the input edges are its conflicts. If it's a clique primary, they're the non-conflicting pairs. The quadratic scan in that case is fine, because the primary can only be a clique primary when it was small enough to read as a conflict graph. I'll also add `edge_count_of_input`, which derives the count from `n_edge` rather than scanning, and `vertex_count`. The automatic decision uses both.

The dispatch rule goes like this. Independent-set solves never reduce. `Reduce::on` always reduces. `Reduce::automatic` reduces only when the primary is independent-set and `conflict_graph_too_large` holds for its vertex and input-edge counts. That keeps small clique solves on the existing path, with the same results as before.

`solve_reduced` does the following. It takes the CPU start, builds or fetches the input lists, and runs `reduce::reduce_clique`. It then subtracts the reduction's time from `env.time_limit` so the limit covers the whole solve. After that it hands each kernel part to `engine::run` for the chosen variant through `reduce::finish`, adding up iterations and the wall-deadline flag across parts. If the greedy incumbent already reaches the target, it skips the search entirely. When a part can't be allocated, the error message names that part's vertex count and the MiB it would need. The final set is checked against the input graph using the variant's tolerance. Its vertices are mapped through `original` when the graph was relabelled, then sorted. The Result also carries `kernel_vertices` and `proven_optimal`.

The stop-reason cascade was inline in `solve_one`. I'll move it into a shared `stop_reason` function so both paths apply the same order: target, iterations, stop token, wall clock, CPU clock. I'm not using a separate ordering for the reduced path, because it would drift from the regular one.

A few other things have to change with this. The public header needs the `Reduce` option and the new Result fields. The Python tuple needs the two fields added, and `reduce` should default to -1, meaning automatic. The program's parameter parser needs to accept `-r`. Tests should cover several things. A clique solve of a graph above the vertex bound should succeed, be checked, and report a kernel size. `Reduce::on` on a small graph should match the weight of a normal solve, and `kernel_vertices` should be -1 when the reduction is off. An instance whose incumbent already meets the target should stop with `target`. Relabelled graphs should return original ids. An independent-set solve with reduce on should ignore the setting.